Several test programs cap their own address space at "current virtual size plus some headroom", and each carries its own copy of the code that works out that size. The copy here assumes 4096-byte pages, so the cap is wrong on systems with other page sizes. One shared, page-size-correct way to do this is wanted, since more tests now need it.

Right now this file's VirtualSize reads the first field of /proc/self/statm, the total program size in pages, and multiplies it by a hard-coded 4096. Limit then adds 256 MiB and passes that to setrlimit for RLIMIT_AS. Another test has a near copy that uses sysconf(_SC_PAGESIZE) with 32 MiB of headroom. The new property-list tests also need the same cap in a child process. On a kernel with 16 KiB or 64 KiB pages, the 4096 here undercounts the current size, so the cap can fall below what the process already uses, and this test then fails for the wrong reason.

Instead of fixing the constant in one copy, I'll move the size lookup and the setrlimit call into one shared test-support header. Each caller passes only its headroom and gets back a success flag. Failure handling here stays as it is: perror("setrlimit") and exit(2). One edge case needs a look in the shared version: when statm can't be read, the size falls back to 0, so the cap becomes the headroom alone. A test should pin down that this ballast test still runs under the cap, now that the real page size is used.